On the small screen the graph window does not open whole: its content is taller than the screen, so it shows up scrolled with a vertical scroll bar and the user has to scroll to reach the lower controls. The main window already fits the small screen whole at its natural size. The graph window should do the same: fit both the large and the small screen at its natural size, with no scroll bars, and with its last control in view. This matters because users on small screens should see the whole graph window at once.

The current test for the graph window accepts, and even demands, that it scrolls on the small screen. It checks that the natural height of the fit area is greater than the height of `kSmallScreen`, then checks that `ensureWidgetVisible` can bring the exit control into view. The comment says the same: whole on the large screen, scrolled as one on the small one. So the fit area's scrolling is standing in for a window that is simply too tall. The cause is probably the fixed layout of `F_QuentaGrafForm`, whose natural size is bigger than the small screen. I need to look at that layout and make it compact enough to fit, instead of relying on the scroll area.

I could leave the scrolling in place, since the fit area handles it correctly. But the main window fits whole, and a graph window that hides part of itself behind a scroll bar is a worse experience for the same users. So the goal is a natural size that fits the small screen, not better scrolling. I will keep the existing check that the sizeHint on the large screen equals the natural size. I will also keep the exit-control visibility check, because it should still hold when nothing scrolls.

Testing the bare form widget is not enough, because the program opens the window through a `qtui::Binder` on a real `quenta::GraphForm` that has data in it. Content can change size once it is bound. So I want a second test that opens the graph window the way the program does, for an X7R part, under `ui::HeadlessServices`. I will add a helper in `QtTestSupport` that returns that form, then set the window's screen to the small screen and let events run. That test should pin down four things: the window is visible, its size fits `kSmallScreen`, neither scroll bar is visible, and the fit area's content size equals its natural size, so nothing was squeezed to make it fit.

Edge cases are cleanup and order. The binder has to be reset before the window, and the forms reset afterwards with `quenta::ResetForms`, so that later tests start clean. The first test's expectation changes from "greater than the small height" to "fits the small screen", and its comment changes to match.